In the sprite-sheet JSON writer, the per-frame object in NoxaMap is laid out by hand, one key/value pair per line. Running the project formatter collapses or rewraps that chain into something hard to read. The hand layout should survive formatting so frame fields stay easy to scan and review.

Inside the loop over map.cells, NoxaMap builds each frame with one long fluent chain on the JsonWriter. It starts at BeginObject, then writes index, name and the other cell fields, then height and a duration taken from map.frameMilliseconds, and closes with End. Each Key(...).Value(...) pair sits on its own continuation line. That layout is deliberate. clang-format does not know about it and probably reflows the chain by column limit, so every format pass breaks the alignment and adds diff noise. The fix is to fence just this statement with clang-format off and on comments inside the loop body. The surrounding header, frames and animations calls stay under normal formatting.

I could instead change the project-wide style, for example a ColumnLimit or chain-breaking setting. That would affect every file for the sake of one block, so a local guard is narrower. The comments do not change behaviour or output, so the emitted JSON stays the same. The only check needed is that running the formatter leaves this block untouched.